When a countdown period is started while its clock already shows 00:00, the hall feed should never report time below zero. The remaining seconds should stay at 0.0 and the shown time at 00:00 while the state reads running, because receivers trust the datagrams. Separately, a start that comes after the initial state has been fully repeated should itself be said again, like any change of state. The hall feed tests should cover both cases.

The hallFeed rows drive a script of ticks, starts, pauses and clock adjustments and check the last datagram: state, period, remaining seconds, shown time and send count. A running countdown reports the passed part of the second, rounded up. Remaining time is probably computed as the clock minus that part. If the clock is pushed down to 00:00 with "-1" and then started, a quarter second later that would give a negative value or a shown time that wraps. I want to clamp it at zero, so "-1 S t0.25" on the short period gives "running 1/2 0.0 00:00 #7". The state should stay running rather than jump to ended. Ending is the window's call, and the receiver side, as its tests show, has its own rules for a guessed end.

The existing "S t0.25" row starts right at t0, so the start datagram and its repeats overlap the first state's repeats, and the count of 6 does not really show that a start is said again. Putting a quarter second before the start lets the stopped state's repeats finish first. Then "t0.25 S t0.25" should report 599.8 and 10:00 with the count at 10. That pins that a state change after the first state's repeats are done is sent and repeated, not only the first state. Both rows belong in hallFeed_data next to the rounding and end cases. I still need to check that the clamp also covers the pause path.